Prices stored in the full quotes cache sometimes come back slightly different from what was written. The default number reading can land one step off, so a cached price doesn't match the exact double that was saved. A cached quote should read back bit-for-bit identical.

Right now LoadFullQuotesCache reads the file and hands the text to ParseJsonDocument. Then it checks that the result is an object and pulls out "ts" and the cached values. That helper probably uses rapidjson's default number conversion, which isn't guaranteed to round-trip: a decimal string written from a double can parse to the neighbouring double. For a price cache that's wrong, because the value shown after a reload should be exactly the one that was stored. I'd rather not change ParseJsonDocument for every caller without looking at what else depends on it. So here I call doc.Parse directly with kParseFullPrecisionFlag. I keep kParseIterativeFlag so that a deeply nested or corrupt file can't exhaust the stack, which I assume the shared helper guarded against too. I then check HasParseError and IsObject explicitly.

Empty paths and empty or unreadable files still return early, and the ts check against now stays as it is. A test should write a cache containing prices whose shortest decimal form is known to misparse under default precision. It should then load the cache and assert exact double equality. It should also check that a deeply nested malformed file simply leaves the cache empty.